The tile server only answers GET /kh?...&t=<quadkey>. Common map viewers ask for tiles as /{z}/{x}/{y}.jpg or .png, with rows counted from the north, so they cannot use the server. The server should answer those paths too, serving the same tiles as JPEG or PNG.

Today the request header only declares OriginForm and TileKeyParameter. TileKeyParameter pulls the t= value out of a /kh path, and that is the only tile address the server understands. I want a second parser next to it. It takes the origin-form target, drops any query string, and reads the extension to choose JPEG or PNG. It then reads exactly three slash-separated decimal numbers into a TileKey, which means the header now has to include tile_key.h. I could have turned the path into a quadkey string and sent it through the existing /kh route, but that would only add a string round trip. Returning a position plus a format is more direct, and the format is something /kh never carried.

The edge cases decide what counts as a bad request. Fields that are empty or non-numeric must be rejected. Each field is capped at 7 digits, and a field that from_chars reports as out of range is rejected. The level must not exceed kMaxTileLevel, and I check it before computing 1u << z so the shift stays in range. Column and row must both be below 2^z. Anything after .jpg or .png other than a query string fails, and so does a missing level or an extra path segment. Tests should pin down level 0 at /0/0/0, the last valid column and row, the first out-of-range ones, a level past the maximum, and a query suffix being ignored. Beyond the parser, the server needs a PNG encoder and routing for these paths, and the usage text has to mention them.